Inspection and translation accept only bitmaps. Palette PNGs should be inspected and translated too. The report should give the PNG's colour type, bit depth, interlace and transparent entries, and each palette entry's alpha. A translated PNG should come back as a PNG that keeps its transparency. Users should also be told when the image's one fully transparent entry will not become the background.

Today the inspection struct assumes a bitmap. `has_headers` is set as soon as the size check passes, and `size_field` is read at the bitmap file-size offset without regard to what the file is. Palette rows carry only a colour, a pixel count and a role, and `translated_file` holds output bytes with no indication of their form. The translation report now names a `file_form` and carries a `png_header`, and the eight-bit form has per-entry alpha. So the inspection has to record the form and the PNG header, with the data spans cleared so they are not kept around. It also needs to narrow `has_headers` to bitmaps that were actually readable. I will give `palette_row` an alpha that defaults to opaque, since a bitmap's entries always are, and add a `png` flag to `translated_file` so callers write and name the output correctly.

One edge case needs care. When a PNG has exactly one fully transparent entry and the lower-left pixel uses a different entry, the background is that pixel's entry and not the transparent one. I will record both entries as -1-defaulted fields so the report can say so. Tests should cover an alpha column on PNG palette rows, a transparent list such as "0, 5 and 7", `has_headers` false for PNGs, and that background note.